The tournament command only notices that a CSV, JSON or SVG output path is a device, pipe or folder after the whole run, and then says just that it cannot write the file. The play command refuses such paths before playing and says plainly that nothing was written. The tournament command should do the same, with the same wording. The safe file reader's name should also match its writer.

Today the play command has its own local CheckTarget and NotWrittenSentence. The saved-game loader builds its own "is not a regular file; nothing was read." sentence. The tournament's WriteResultFile calls SafeWriteFile, which only answers yes or no, so a special file is reported late as a plain write failure. I am moving the sentence and the target check to one shared place. Play and tournament will then both refuse such outputs up front, and WriteResultFile will look at the TFileOutcome from WriteFileSafely so that it can tell NotRegular apart from other failures. While I am here I am renaming ReadRegularFile to ReadFileSafely, so the reader pairs with WriteFileSafely. The analysis reader has a helper of the same old name that returns a reason string, and it probably needs a distinct name too so the two are not confused.

The behaviour of the reader does not change, so in these safe-file tests only the calls change. They should keep pinning what they already check. Special files give NotRegular and leave the bytes empty. A symlinked file is followed and its contents are cut at the limit, so a limit of 2 yields "ne". A symlink loop fails on write.